Several lines in the square-finding code run past the width the project's formatter enforces, so running the formatter on the file reports differences. I want the file laid out the way the formatter would lay it out, with no change to what the code does. That keeps formatting-only noise out of future reviews and keeps this file consistent with the rest of the project. The related formatting touch-ups elsewhere ride along with a real edge-fitting change.

Three spots in this file are too wide. The first is the background-skipping test in findComponents, which checks `x + 32 <= mask.cols` and then uses a memcpy and OR of four 64-bit words in a comma expression, all on one line. The other two are the forward declaration and the definition of findSquaresIn, whose parameter lists spill over. None of this is a bug. The lines are just longer than the formatter allows, so a formatter pass rewrites them every time, and that churn leaks into otherwise unrelated changes.

I will wrap rather than restructure. The comma expression in findComponents is tempting to split into a separate memcpy statement, but that would change control flow around the `x + 32 <= mask.cols` guard. The memcpy must only run when 32 bytes are available. So I only break the line after the `&&` and leave the short-circuit order exactly as it is. For findSquaresIn, I break after `spans` in both the declaration and the definition so the two signatures stay textually identical, which makes them easier to compare. No identifiers, types or logic change. The check afterwards is simple: the formatter should report nothing for this file, and the existing square-detection tests should still pass unchanged, since the behaviour is meant to stay byte-for-byte the same.